The Reduce format constants, such as the DLE byte value and the per-factor length masks and distance shifts, live in the global namespace under a "Reduce" prefix. Tables that only the decoder uses probably sit in a shared header too. This crowds every file that includes it and makes it unclear which values are format facts and which are decoder details. I want the format constants grouped under an `unreduce` namespace, for example `unreduce::kDle` for callers such as the tests. Decoder-only values should stay private to the decoder. Decoding behaviour must not change at all.

The unreducer currently takes its sliding window size from `kReduceWindow` and compares decoded bytes against `kReduceDle`, both at global scope. The tests use `kReduceDle`, `ReduceLengthMask` and `ReduceDistanceShift` the same way. Those names are probably declared in the unreduce header. Alongside them there are probably pieces only the decoder needs: the follower table stride and size, and the table of index bits for each follower set size. Nothing outside the decoder should depend on those.

My plan is to split the constants by who uses them. The true format constants (the DLE byte, the length mask and the distance shift per factor) go into `namespace unreduce` in the header, dropping the redundant prefix from the DLE byte, so `kReduceDle` becomes `unreduce::kDle`. The decoder-only values move into the anonymous namespace of this source file. That means `kFollowerStride` of 64, because a 6-bit count allows at most 63 members, and `kFollowerEntries` of 256 strides. It also means a local `kWindow` of 16384, four times the largest distance of 4096. I considered keeping everything in the header and only wrapping it in the namespace, but that still exposes decoder internals. Making them file-local is the cleaner line. Inside the source a `using namespace unreduce;` keeps the decoder body short, so only the two DLE uses and the window construction need touching.

The follower index bit table becomes a constexpr `std::array` built by a small function. For a set of N members it gives the bits needed to write N − 1, but at least 1, so sets of one and two members both read one bit. Entry 0 is filled with 8 but is never read, because an empty set reads no index. Since the table is now computed rather than written out, I'll pin it with a `static_assert` at the boundaries: 1, 2, 3, 4, 5, 16, 17, 32, 33 and 63. A wrong loop bound then fails the build rather than a decode.

Everything else that names the old constants has to follow. The test stream builder, the round-trip inputs, the hand-made streams and the follower-set cost test all switch to the `unreduce::` names. The compressor side probably uses them too and still needs a look. The existing round-trip and hand-made stream tests already check that output is byte-for-byte unchanged, including the "DLE 0 is one 144" cases, so they are what this change must keep passing.